The GTK backend hands out its web-view preferences, page messaging and restart control through a separate platform object, while windows, tray and clipboard come straight from the backend. The backend should supply all of these directly through the Backend interface, as the headless backend should too. Events from the backend should reach the page's subscriptions whether or not a page channel has been registered with the App. The test-only hooks for running script and observing calls should leave the production backend. GError handling in the URL opener should be tidied up.

Today GtkBackend::make_platform returns a GtkPlatform, and that object in turn makes GtkWebViews, GtkPageChannel and a SystemProcessControl. Windows, tray and clipboard come from plain, non-virtual GtkBackend methods. So the App has to reach the backend through two different shapes. I want the Backend interface to declare all six factories, with GtkBackend and HeadlessBackend overriding each one. Then GtkPlatform and HeadlessPlatform have no job left and go away. The header comment about the desktop layers moves onto the three new overrides, and the note on ready() drops the sentence about what the application registers.

GtkEvents::emit currently looks up both EventListeners and PageChannel on the App and calls platform::deliver_event only when both are there. If nothing has registered a PageChannel facility, every event is dropped without a sound. Events come from this backend, and the backend already knows how to put script into its own windows, so the event path shouldn't depend on a facility lookup. I'll pull the body of GtkPageChannel::deliver out into a free function, deliver_to_page. It builds deliver_script on the calling thread and posts a closure to the main thread. That closure looks the window up in Shared::windows and evaluates the script only if the window is still there. GtkEvents takes the shared state in its constructor and, for each entry from listeners->deliveries(event, payload), calls deliver_to_page with its window, handler and message. I still need to check that deliveries exists on EventListeners with that shape. GtkPageChannel::deliver becomes a single call to the same function, so both paths stay the same. I could keep routing through the PageChannel facility, but that keeps the silent drop.

The lifetime cases don't change. emit and deliver both return early while app_ is null, which covers anything before start. The closure holds the shared_ptr to Shared, so the state outlives the backend if it has to. A window closed between posting and running gets nothing. One thing to watch: deliver_to_page takes the window name by const reference and captures it by value in the closure, so the name stays valid when the closure runs.

run_script and set_call_observer are hooks for tests and measurements, and they don't belong on the production backend. Removing them drops the functional and command.hpp includes from the header. The WebKit-driving harness already talks to its own web view, so it doesn't need them. I still have to find any remaining callers and decide whether the call_observer member of Shared is still read anywhere in this file. While I'm here, the opener's manual GError/GUniquePtr handling turns into GUniqueOutPtr with error.out(), and the harness's raw unrefs become GRefPtr, GUniquePtr and GUniqueOutPtr.

Outside this file, every place that called make_platform, most likely where the App wires up the backend, has to call the three new factories instead. The Backend base class needs the new pure virtuals, and the windows, tray and clipboard factories need to be virtual so that the override specifiers compile.

For tests, I want to check that an event with subscriptions in two windows reaches each window with the right handler. I also want to check that an event still arrives when no PageChannel facility is registered. A subscription in a window that has since closed should be a quiet no-op, and emit before start should do nothing. On the headless side, each new factory should return a working facility that shares the backend's state. I'd also like a check that a failing open_url returns the GError's message.